On Linux, the file layer follows symbolic links when it writes. Opening a file for writing or creating it, copying onto a destination, or changing a file's attributes all act on whatever a link at that path leads to, so an install can change a file outside the game folder. Nothing should be written or have its mode changed through a link that ends a path; such calls should fail with access denied. Links among the path's folders must still work, since the game library may sit on another disk.

Today CreateFileA builds its open flags from access and creation without O_NOFOLLOW. CopyFileA opens its destination with O_WRONLY | O_CREAT | O_TRUNC. SetFileAttributesA runs stat and then changes the mode. Each of these follows a link in the last component, so the write or mode change lands on the link's target. ErrorFromErrno has no case for ELOOP, which is what open returns when O_NOFOLLOW meets a link.

I want O_NOFOLLOW only where something is written or created: in CreateFileA when writing or when creation is not kOpenExisting, and on CopyFileA's destination. That flag looks only at the last component, so links among the folders are still followed, which is what the header will promise. Read-only opens of existing files keep following links, so reading through one still works. ELOOP goes to kErrorAccessDenied, with a real link loop getting the same answer. SetFileAttributesA cannot use a flag, so I check lstat first and refuse when S_ISLNK. If lstat fails, it falls through to the existing stat path. For a dangling link, resolved.exists probably decides the result first; that needs a look. The header comment also states that deleting or renaming over a link acts on the link itself, which I believe the current unlink and rename calls already do.

A test should put a link at a target path pointing to a file outside the folder. Then it checks three things. CreateFileA for writing, CopyFileA onto it and SetFileAttributesA each fail with kErrorAccessDenied, and the outside file's bytes and mode stay unchanged. A read-only open through the link still succeeds. A path whose folder is a link still opens for writing.